Across the Lamm solver tests, nearly every test prepares an Experiment and then makes two calls in a row: e.Build() and then MakeSolver(e, settings). Often the settings are just a default LammSolverSettings{}. Those two lines recur in dozens of places. Nothing stops a test from forgetting the Build() call, or from building before it has finished editing the experiment. The wanted outcome is that "build the experiment as it now stands, and give me a solver on it" becomes one step, with the default settings implied when a test has none to give. The behaviour of every test should stay the same.

Today the test helper file offers MakeSolver<Solver>(Experiment&, const LammSolverSettings&). It takes an experiment that is already built and returns a unique_ptr to a configured solver. Every caller in the concentration-dependent tests calls e.Build() on its own line just before it. The same holds in the static-grid, validation, step-rule, thread and detection tests. Many of them also spell out LammSolverSettings{} because MakeSolver has no default. The pairing is a convention that lives in each test body, not something the helper enforces. A test that edits a field after Build() but before MakeSolver would silently solve a stale grid.

I want one helper that does both steps in order. It should be a template with Solver defaulting to CLammIdeal, and its settings parameter should default to LammSolverSettings{}. It calls e.Build() and then forwards to MakeSolver<Solver>(e, st). I'll keep MakeSolver itself, for two reasons. First, it still does the real configuration. Second, some tests deliberately reuse an experiment without rebuilding it. CommonGridReplacesAndScanRadiiAccumulate is one: it runs once, then calls MakeSolver again on the same experiment to check that the output repeats. That second call must stay a plain MakeSolver, because rebuilding there would change what the test checks. The first call in that test can become the new helper.

I could instead fold Build() into MakeSolver. That would break tests like the one above, which rely on running against the grid as it already exists. It would also hide the rebuild from readers of tests that care about it. A separate helper keeps both behaviours available and explicit. Its name should say that the experiment gets built.

In this file, the conversions are mechanical. The nonideal-equilibrium test, the closed-cell loading cases, the dimer-versus-monomer comparison, the default-steps test and the weak-nonideality test all pass FixedGrid(...) or an explicit settings object, so those arguments carry through. In the dimer test, the copied monomer experiment is built separately before its own solver. It keeps that order, because the helper builds whatever experiment it is given. The same holds for the per-component ideal experiment "one". Its coefficients are set before the helper is called, so the build still sees them. I need to check every converted site: nothing may be assigned to the experiment between the old Build() and MakeSolver lines. Otherwise the ordering would shift. As far as I can tell, none of them assign anything there.

Other test files get the same treatment. Wherever they passed LammSolverSettings{}, they can use the default argument and write BuiltSolver(e). Where a template argument other than CLammIdeal is used, it has to be passed through explicitly. The helper has to be declared after MakeSolver in the shared header so the call resolves.

No new assertions are needed. The point is that every existing expectation still holds, because the sequence of operations is identical. The useful check is that the whole suite passes unchanged. The tests that compare against a reference also need a look: they must still see bit-identical outputs, since the helper adds no state. These are the repeated-run test and the loading-scaling test. After this, a reader who sees a bare MakeSolver knows the experiment is being reused on purpose.